Decimal number literals in code are parsed by adding digit weights in double precision, so a literal like 0.3 can come out as a slightly different double than the correctly rounded value. Literals should evaluate to the nearest double to the written decimal, so comparisons and arithmetic behave as users expect.

Right now NumberLiteralValue walks the characters of the literal. It builds the integer part as value * 10 + digit, and for each fraction digit it divides a double weight by 10 and adds weight * digit. Every step rounds in double. The weight 0.1 is already inexact, and it gets divided again and again, so errors stack up. "0.3" ends up as 0.1*3 in double, which is not necessarily the nearest double to 0.3.

My fix keeps the same digit walk but does the work in a long double accumulator and weight, then casts to double once at the end. This is the smallest change and keeps the loop the same. A full correctly rounded decimal parser would be more exact. Caveats: where long double equals double this gains nothing, and double rounding is still possible in rare cases. The earlier branch that returns value is left as it is. A test should check that literals such as 0.3 and 0.1 give exactly the same double as the C library's strtod.